The ensemble summary line for each coupling is ambiguous. It reports where the curve crosses zero and a least-squares slope, but it does not say where the fitted line crosses zero. The wording also blurs which figures describe the curve and which describe the fitted line. The summary should name each quantity clearly and also report the fitted line's zero crossing, so the two crossings can be compared.

Right now print_summary builds each "k = ..." line in a fixed order. It gives the mean r at full agreement and at full disagreement. Then it says "crosses zero at agreement X" or "does not cross zero", then "least-squares slope", then R^2, then "farthest from the line by". Nothing says whether the crossing belongs to the curve or to the fit, and the fit's own zero crossing is never printed, even though fit.intercept is already there. I'll reword the line so "the curve" owns the crossing and "its least-squares line" owns the slope. I'll add "and crosses zero at" with -fit.intercept / fit.slope, and phrase the distance as the curve being at most that far from the line. When the slope is zero the new quotient comes out infinite or NaN. That probably can't happen with real data, but I should check how figure formats it.

The test TableAndSummaryAgainstThePerSeedRows looks values up by label, so its labels have to follow the new text. It should also check the new figure independently. The test already computes the slope from sx, sy, sxy and sxx over PASS_COUNT. The intercept is (sy − slope·sx)/PASS_COUNT, and I'll compare −intercept/slope at 1e-4. I'll search for " and crosses zero at " with the leading space, so the search lands on the fit's crossing that follows the slope.